Parsing large pages is slower than it needs to be. Every tag and attribute name on a page is resolved to its symbol by scanning a fixed table from the top, and case-insensitive keyword comparison builds lowercase copies of both strings each time. These run for nearly every element, so they should be fast, while giving exactly the same results as today.

LookupTag walks kTagNames from index 0 to kTagCount and returns the first index whose name equals the upper-cased input, or NoSy. LookupAttribute does the same over kAttributes (a static_assert fixes it at 84 rows) and returns the matching row's Sy, or OtherAttribute. Both run once per tag or attribute on a page, so every name pays for a linear string comparison against the table. I'll build a function-local static unordered_map keyed by string_view, filled once from the table through a lambda, and replace the scan with a find. Function-local statics are initialised once even under concurrent first calls. The views point into the static tables, so they stay valid. The one behavioural trap is duplicate names. The linear search returns the first match, and emplace does not overwrite an existing key, so filling in table order keeps the first row as well. I'll note that in a comment. A sorted array with binary search would also work, but the tables are not sorted by name and keeping first-row precedence that way is harder.

SameText is a separate cost. It calls LowerCase on both arguments and compares the results, allocating each time. I'll compare in place after the size check, folding only ASCII A–Z. That matches LowerCase only if LowerCase is itself ASCII-only, which I still need to confirm. Tests should check that every table name maps to the same symbol as before, that unknown names give NoSy or OtherAttribute, that a duplicated name resolves to its first row, and that SameText handles mixed case and unequal lengths.